Several lines in the URL connection tests and the code they exercise run past the project's line-length limit, so the formatter reports them and the files do not match its output. The test file should be rewrapped to match what the formatter produces, with no change to what the tests check or how they behave.

In the connection-reuse tests, two lines run too long. One is the "untrusted" entry in the case table of ARefusedTrustLeavesNothingToReuse, which puts its lambda and its expected UrlErrorCode::ServerCertificateUntrusted on a single line. The other is the SCOPED_TRACE in ARequestThatIsNotIdempotentIsNeverSentTwice, which builds a label from the scheme, the method and the cut. Neither has a logic problem; both only break the column limit. The formatter's answer is to move the error code onto a continuation line aligned inside the brace initializer, and to break the trace's string concatenation before std::to_string with the continuation aligned under the first argument.

I keep this to wrapping only. I don't rename anything or pull out helpers, even though the trace expression could be a small function. That would change more than the formatter asks for and make the change harder to review. The same rewrapping is needed in the sources and test helpers that run long too, such as errorFor, trusts and the Keeper delegate. Afterwards the tests must behave exactly as before, with the same cases, traces and expectations, and running the formatter on the file again should change nothing.